Writing an AVIF whose width or height is over 65536 pixels fails only deep inside libavif's encoder, after all the work of converting the pixels to YUV. Other writers such as WebP, BMP and DDS say up front that they cannot hold a target, before any resize or conversion. AVIF should do the same: refuse early, with the same message the encoder itself would give. It should keep accepting a side of exactly 65536.

Right now encode_avif rejects only an empty image. It then converts to YUV and hands the image to libavif. With aom as the AV1 encoder, a side over 65536 ends in aom_codec_enc_init() failing, and the error comes back through avif_error as "AVIF encoding failed: Encoding of color planes failed (aom_codec_enc_init() failed: Invalid parameter: g_w out of range [1..65536])", or g_h for the height. The Codec struct appears to take an optional encodability check, which lets the reducer refuse a target before resizing. So I will write check_avif(width, height, ColorType). It moves the empty-image refusal there, adds the 65536 bound on each side with the encoder's exact text, and is called from encode_avif too. I am reproducing the text instead of making up my own because callers already see the encoder's wording. Failing early should look identical to failing late.

The risk is that the copied string drifts from what libavif really says, or that another AV1 backend words it differently. So the codec test has to build a real 65537×1 and a 1×65537 YUV444 image. It runs avifEncoderWrite, assembles the message the way avif_error does, and checks that it equals the error from check_encodable. It also asserts that 65536×1 passes. The reducer test gets a .avif target at width 70000 expecting the g_w message.